pseudal2logo can only turn a pseudo-code algorithm document into a LOGO program, a listing, or a check report. Users who teach or learn with Python want the same algorithm written as a Python program, in UTF-8, to standard output, to -o, or to -d (one .py per document). It should work for documents and for --example. The converter cannot yet write everything, such as reading a list. Each line it cannot write should be reported on standard error in the same DOCUMENT:LINE: form the check uses, and left as a comment to complete in the program. Meaningless combinations should be refused with clear French messages.

Today ConvertInputs and Dispatch write either session.Program() or session.Listing() through Writer::Write. Write always passes the text through EncodeOutput, which takes Windows-1252 text and applies the chosen encoding. OutputPathInDirectory only knows a listing flag, so it can produce .lgo or .txt and nothing else. A Python output needs its own path. I write it from the document's algorithm tree, with algorithm::ReadAlgorithmDocument and python::WritePython. Its bytes are already UTF-8, so they must bypass the encoder. I split Write so that a raw WriteBytes exists, and I make OutputPathInDirectory take the whole Options so that it can pick .py. The parser's duplicate-target check calls the same function, so two inputs that both map to out/x.py are caught before anything is written.

Findings from WritePython go to err as ShownName:line: message, the same format --check uses. The program still gets written and the exit status stays success, because an incomplete line is left as a "# À compléter" comment rather than treated as a failure. I reject some combinations in CheckCombinations. --check and --listing conflict with --python. Any --encoding other than UTF-8 is refused, because Python is written in UTF-8. Actions other than converting inputs or an example are refused too. --run gets --python added to its conflict table. The help text documents the option and the DIR/<nom>.py target.

The tests pin down each usage message. I also need to check the order of the checks: --python with --run should report the run conflict. In the test for -d with a/x.alg and b/x.alg, the collision must name out/x.py. The behaviour test runs --example 15. Standard error should list exactly the two unfinished lines, 9 and 12, and the status should be success. Standard output should contain the comment for LIRE listenombre[4] and a translated for loop with range(1, int(ntermes - 1) + 1).